Two tank implementations each keep their own copy of the per-band T30 stretch bookkeeping: the array of six stretches, the staggered refresh, and the check for when a band moved enough to re-solve. The two copies can drift apart. Fold this duplicated logic into one shared piece so both tanks behave identically.

Each tank holds a six-entry `bandStretch` array plus a `StaggeredBands` helper. In `updateBandStretch` each runs `stretchBands.run` with a lambda. That lambda computes `bandStretchOf (j)`, compares it with the stored value using a relative 1e-4 threshold unless everything is refreshed at once, invalidates the solver, and stores the new value. PlateTank and FdnTank repeat this almost word for word, and only the number of solver slots they invalidate differs. I want a single `BandStretches` member that owns the values, the stagger and the threshold. It should expose `restart`, an indexed read used in `solveTargetsFor`, and a `refresh` that takes the all-at-once flag and a per-band function and reports whether any band moved. Each tank then only invalidates its own solver entries.

In this file the header include and the members change. The restart and the `bandStretch[j]` reads in the implementation follow, and the FdnTank header gets the same edit. The edge cases that must survive are these. The all-at-once pass while the solver has not yet solved must not report a move. The initial stretch of 1.0 has to be kept. Tests should check that stretches stay at 1.0 until refreshed, that a refresh reports a move only above the relative threshold, and that decay targets come out unchanged for both tanks.